Each subcommand of parcelo-cli parses its own arguments by hand, so the rules differ a little between list and extract. There is no per-command help, and errors are reported in inconsistent ways. We want one place that reads the whole command line. It should give each subcommand a proper help text and a --help and --version that print to standard output and exit 0. Every usage mistake should exit with status 2 and print a one-line reason on standard error. The subcommands should only carry out work that has already been validated.

Today RunExtract takes the raw argument vector. It hands that vector to a local ParseExtractArgs, which walks the tokens itself. The parser takes the first non-option token as the archive and later ones as masks. It reads values after -d and -p, and it counts how many of --overwrite, --skip-existing and --ask were given so it can reject more than one. It rejects unknown options and a missing archive. On any failure RunExtract calls PrintUsage(stderr) and returns 2. TExtractOptions and TExistingFiles sit in this file's anonymous namespace. The list command has its own hand-rolled ParseListArgs, which handles "--" the same way but with its own set of options. That is the drift I want to end.

The cause is structural. Each command owns its own grammar, and the only shared help is one PrintUsage string in the dispatcher. I am moving all parsing into main.cpp with CLI11. A library gives per-subcommand help, "--" handling and required positionals for free, which is better than extending each hand-written loop. Each subcommand then becomes a function of a filled option struct. To make that work, TExtractOptions and the TExistingFiles enum move out of this file's anonymous namespace into cli/commands.h, next to TTypeOptions and TListOptions. RunExtract's signature becomes int RunExtract(const TExtractOptions&). The body no longer parses anything and starts straight at the error counter and progress bar. PrintUsage disappears from the header, so nothing in this file may still reference it.

Some checks the old parser made now have to be made by the CLI11 setup in main.cpp, and I need to confirm each one there. A missing archive should be a required positional. The three existing-file modes need to be mutually exclusive and map onto TExistingFiles, with Overwrite still the default when none is given. -p must stay repeatable and build up the passwords vector in order. Whether options may still appear after positionals, as they could before, depends on CLI11's defaults and needs a look. The field defaults in the struct, such as quiet=false and junkPaths=false, now carry the meaning the parser used to give.

Alongside this, the archive headers are being reorganised into subfolders. The includes here change to archive/messages/Err_Msgs.h and archive/zip/arvUnZip.h. I should check that nothing else in this file relied on the old flat paths.

Tests should pin down the new behaviour at the process level. Extract with no archive exits 2 with one line on stderr. Two existing-file modes together exit 2. -d without a value exits 2. Repeated -p values reach the run in order. A mask after "--" that starts with a dash is treated as a mask. "extract --help" prints to stdout and exits 0. Existing extraction tests should pass unchanged once they go through main's dispatch.